The out-of-line definition of ZVSocketConnector_AsyncContext::startConnect no longer compiles now that the context type is probably an alias for a specialization of a shared template. Asynchronous socket connects must build again, with unchanged resolve-then-connect behaviour.

Today startConnect is defined as an ordinary member inside namespace VNTZVCore. It resolves host and port through zvResolveAddresses and returns the resolver's code if that is not eRC_Success. It then builds ZVConnectorAttempts, passing nullptr when clientHost is empty, and returns eRC_Success or eRC_Fail depending on start. If ZVSocketConnector_AsyncContext now names a template instantiation, this member needs a template<> explicit specialization. That specialization probably has to sit in a namespace enclosing the primary template, so I close VNTZVCore before the definition and qualify the declarator with VNTZVCore.

Outside the namespace, free names in the member body still resolve through it, because lookup after the qualified declarator searches the class's enclosing namespace. I qualify zvResolveAddresses and ZVConnectorAttempts. I still need to check that ZVAddressList, eRC_Success and eRC_Fail resolve from the class scope. The logic stays the same. A test should pin down three things: a resolver failure passes through, an empty clientHost becomes nullptr, and start's result maps to eRC_Success or eRC_Fail.